The LUT check lets an out-of-range seg_shift through when its segment covers no positions, such as one whose end equals the previous end. The rest of the export still computes knot spacing for such a segment, so an unchecked shift can misbehave. Every segment up to the one that ends the table should be validated.

Today check_lut walks the segments and rejects a seg_shift above kMaxSegShift only when the segment is "reached": its start (0 or the previous seg_end) is below its own seg_end and below the table length. A segment with seg_end equal to the previous one covers nothing, so its shift is never looked at. The comment I am adding rests on the fact that the knot spacing is still computed for every segment up to the one that ends the table, including empty ones. A shift like 70 would then overflow even a 64-bit shift. Special-casing empty segments in that computation would leave the checker and the computation disagreeing. So I drop the reached condition and check every seg_shift until the loop breaks at the first seg_end at or beyond len.

Segments after that break stay unchecked, which matches what gets computed. The error text stays the same. A test should set lut1.seg_end[1] equal to seg_end[0] and seg_shift[1] to 70. It should expect "lut1 seg_shift[1]: expected at most 31, found 70". The existing beyond-32-bits case should still pass.